Every stage that calls an external archiver builds its own command line from the config paths and hand-typed switches. These stages are setting the pass banner, replacing the archive comment, adding the sysop file, deleting members and unpacking for the integrity test. The same ZIP or ARJ comment command is spelled out in more than one place, so one tool's syntax can drift between stages. Each archiver and operation should have a single command definition that all stages share.

Right now SetPassBanner chooses between recompath with " -s COMMENT.TMP " plus the upload path, and arjpath with " c " plus the upload path plus " -zCOMMENT.TMP". ReplaceArchiveComment writes the same two forms a second time, using kCommentFile. The add, delete and unpack stages each hold their own zippath or unzippath, lhapath and arjpath strings as well. I want one builder that takes the config, an archiver, an operation, the upload path and an operand, and returns a path plus arguments. I also want one helper that maps the outcome flags to an archiver, so no stage keeps its own ZIP/LZH/ARJ branching. Step codes stay with the callers, because they belong to each stage and not to the tool.

The banner file is created under kBannerFileName, but the tool is given "COMMENT.TMP" in capitals, the way DOS wrote it. I'll leave a comment saying the host layer is what finds the file, so nobody later "fixes" the spelling. The builder probably returns an optional, since not every pairing of archiver and operation exists. Callers dereference it only for pairings they know are valid. A test should check that the argument strings match the old ones exactly, including leading spaces and zipparms/unzipparms.